Scenarios for the simulated module can only set the panel status by giving the raw status text. That text is model-specific, so a scenario cannot simply say "put the panel in alarm" and have it work for any attached panel model. Scenario authors need a model-independent way to name the panel's state (alarm, fault, disable, test or rest), so that one scenario drives ID3000, JadeBird, Urano and the other models alike.

Right now parseAction knows verbs such as the one that sets the raw panel status text, plus "record" and the panel event verb. None of them speaks in abstract states, so every scenario has to hard-code a status string for one model. I'm adding a "panel" verb that takes a single word. The word is checked against the shared state names through isPanelState, which lives in PanelStates.h, and the parse fails with "expected alarm, fault, disable, test or rest" when it isn't one of them. I take only one word with takeWord, not the whole rest of the line, because the argument is a keyword and not a payload.

Translating that state into the actual status text belongs in Module::perform, under a new Action::Verb::PanelState case. It calls panelStateStatus for the attached panel. If there is no panel, or that model has no text for the state, it notes in the transcript that the status was not sent and sends nothing.

Tests should cover that a bad word is rejected at parse time. They should also check that "panel alarm" lights and flashes the lamps on each model's view.